The service's timer thread checks on the desktop app every watch interval. Each time, it reads the whole system process list to see whether the app is still there, even when it is already tracking one app process that is known to be running. On a busy machine that is a lot of repeated work for a question about a single process. Instead, while the tracked app process is still alive, only that one process should be checked, and the full list should be read only when it is gone or none is known yet. When the app hangs, every running copy must still be ended, not just the tracked one.

Today judge_ui fills watch.pids by calling running_pids() on the desktop app every time. That walks a full process snapshot. The session state already records ui_process with its pid once the app is known. So on most watches the snapshot only confirms what we already hold. I'll read the watched pid under the session lock, release the lock, and then ask the desktop app about that pid alone. If it still runs our executable, watch.pids is just that pid. Otherwise, or if nothing is watched, I fall back to running_pids(). I need to add runs(pid) to the DesktopApp interface. The system implementation can use process_image_is(pid, kAppExe), which opens only that process.

There is a side effect in the hung path. watch_ui_and_browsers ends every pid in ui.pids. With the shortcut, ui.pids may hold only the watched copy, and a second copy would survive. So that loop should ask running_pids() itself. A hang is rare, so a full snapshot there costs little. The pid-reuse case is covered because runs() checks the image path, not mere existence. If the app is replaced by another copy with a new pid, runs() fails, the full list is read, and ui_process probably moves to the new pid, after which single looks resume.

Every DesktopApp fake needs runs(). The timer test fake should count single looks next to snapshots. The test should pin down that after the first snapshot, with nothing known yet, ten heartbeat watches cause no further snapshots and ten single looks, and that the watched pid is 41. After the pid becomes 57, exactly one more snapshot should happen, the watched pid should become 57, and the next watch should take no snapshot.